The command line and the options window each build their own description of a conversion job. `convert` fills a CLI-only structure, keeps its own after-conversion enum, and hard-codes 10 as the `--parallel` limit. The same choices can therefore drift from what the window would produce, and a limit change in the app would not reach the command line.

I want `convert` to describe a job exactly as the window does: profile, picked list items, filters, clip, tracks and subtitles. `--parallel` and `--then` should follow the app's own limit and completion actions, so one set of choices always yields the same settings.

Today `ParseConvertArgs` writes everything about the job into `out.Format`. That is the profile id from `--profile`, `Picks` from `--set LIST=ITEM`, the three `Filters` flags, `Clip` from `ParseClipRange`, `AudioTrack`/`SubtitleTrack`, and `Subtitles`. The struct behind it is a scripted format choice that `ApplyUserProfileToScript` also fills for a profile of one's own. The options window has no way to express its state in that shape; it only writes settings through `Confirm`. Nothing ties the two paths together, so a difference in how picks or clips map to settings would go unnoticed.

The plan is to make a shared job request the thing both sides produce. The window gets a `Request()` that reports the profile, only the lists the user actually picked in (tracked by a new `picked_` array, reset on `Clear` and on `SetList`), the filters, the clip boxes when ticked, and the track values. The parser then fills `out.Request` instead of `out.Format`, and the user-profile loader takes the same type. I prefer this to teaching the window to emit the old script struct. The request is meant to be the common vocabulary, and a name tied to scripting would mislead. Recording only explicit picks matters: a list refilled after an encoder change keeps its new preselection rather than freezing whatever was shown.

In this file the field accesses become a rename, but the logic around them stays as it is. `--filter` still matches against the three names and sets the matching flag. `--clip` still rejects anything `ParseClipRange` refuses. `--subtitles` still accepts only none, keep or burn. The after-parse checks also keep their meaning. `--subtitle-track` without keep or burn is rejected unless a profile of one's own is named, since that profile may bring the subtitle mode. `--clip` with more than one file is refused.

Two smaller things align with the app. The `--parallel` bound moves from a literal 10 to the shared `MaxParallelJobs`, so the GUI and CLI cannot disagree. The error text is built with `std::to_string`, which needs `<string>` included here rather than relying on a transitive include. `--then` stops using the CLI's own `TThenAction` and sets `caNothing`, `caOpenFolder` or `caShutDown`. These are probably the values the app already uses for its completion action, so whatever runs after a batch can treat both the same way. I still need to check that `TConvertArgs::Then` now has that type and that no other code refers to `TThenAction`.

Elsewhere, the declaration of `TConvertArgs` must swap its member and include the request header. Callers that turned `Format` into settings need to go through the shared request-to-settings path. Code that read the old script header needs to switch over. I should look at whether anything else still includes that header before it goes away. Adding `operator==` to `TConversionSettings` lets tests compare whole settings directly.

Tests should check several things. A command line and a window driven to the same choices should give equal settings. `--parallel` should accept 1 and `MaxParallelJobs` and reject 0 and one above. The rejection message should quote the limit and the given text. Each `--then` word should map to its completion action and unknown words should be refused. `--set`, `--filter` and `--clip` should land in the request. The two after-parse rejections should keep firing as before. On the window side, picks should be cleared when a list is refilled.